When zero chunks are left out of a disk-to-disk backup, a source disk that stores real zeros in chunks on both sides of a hole gives a wrong copy. The stored-zero chunk after the hole is never zeroed on the destination, so it keeps the destination's old bytes, while the hole's place gets zeroed twice. Every zero chunk should reach the destination as zeros, and the backup should still succeed.

Today `AddZeroChunk` counts a zero chunk and returns early if `ZeroedAhead` already covers it. Otherwise it appends the chunk to the pending run by growing `zeroCount_`, and it sets `zeroFrom_` only when the run is empty. Take stored zeros at chunk 5, a hole at chunk 6 that `ZeroAhead` zeroes, and stored zeros at chunk 7. Chunk 6 is skipped, then chunk 7 is added to the run that still starts at chunk 5. The run now covers chunks 5 and 6 and misses 7. The run must only grow when the new chunk follows on directly. If it does not, the old run has to be flushed first. Since that flush can fail, the helper becomes `TakeZeroChunk`, which gets the destination handle and returns a bool. `Run` sets `done` from that result for both the unread zero chunks and the read ones, and an `unread` flag stops the retry loop from reading a chunk that is known to be zero. The code after that which deals with `done` being false probably needs a look. `ZeroAhead` also stops flushing on its own and silently returning on failure, because a run pending before the stretch ends exactly where the stretch's requests begin.

The test uses 40 chunks, with data in the first sectors and stored zeros written into chunks 5 and 7. It checks that the copy matches the source, that 39 chunks are counted as zero, and, where the folder keeps holes, that 37 of them were zeroed ahead.